The table cache and the file reader decide a file is unchanged when its size and modification time match. A file replaced by another of the same size and modification time (cp -p, or mv over it) is served stale. Such replacements should be noticed and the file read again.

Today each cache Entry holds path, size and a modifiedNs taken from QFileInfo::lastModified() in milliseconds. readWholeFile compares size and lastModified before and after reading. A same-sized replacement that keeps the modification time matches both, so the old parse is returned. A rename or copy that preserves mtime still gets a new inode or a new change time. I want one shared notion of a file's identity in the platform file code, stat-based, covering device, inode, size, and nanosecond mtime and ctime. Both the cache and the reader can then compare it instead of each building its own from QFileInfo. In this header the two scalar fields in Entry become a single identity field.

Edge cases: if stat fails, the identity is empty with size -1. Two failures would compare equal, so the cache lookup must also require a non-negative size. The identity is taken before the read, so a change during the read means a reload next time. In the reader, the after-identity must equal the before-identity and match the byte count. For the test, I replace the file with a same-size file carrying the old modification time via rename, assert that the mtime is unchanged, and expect the new row.